Value panels in the windows, the plain labels that show a count or a time such as "1234" or "56,5", are not useful to a screen reader or to an accessibility-driven script. A panel should be announced by the name it has been given (for example "N1, имп"), and its current value should be readable through accessibility as it changes, not only seen on screen. Ordinary captions must keep working: they should be named by their text without the "&" mnemonic marks, and they should still point to the control they caption.

The accessibility factory already hands out custom interfaces for TGoodTable and for QComboBox, but QLabel falls through to Qt's default. I plan to register a QLabel handler in that factory. It will be a QAccessibleWidget with the StaticText role that also implements QAccessibleTextInterface, so that interface_cast can return a text interface. I don't want a label-specific setter or a separate wrapper widget. Every form builds panels as plain QLabels with an accessible name, so handling the class in the factory covers all of them without touching any form.

For Name, I use the widget's accessible name when it is set. Otherwise I use the shown text with mnemonics stripped: each "&" drops out and the character after it is kept as is, so "&&" becomes a single "&". A trailing lone "&" stays. Value, and the text-interface range, always read label()->text() live, so a setText is seen right away without any caching. The text(start, end) call clamps a negative or too-large end to the length and returns empty when start is out of range. Selection, cursor and geometry methods are inert stubs, since the text is read-only.

The trap is relations. Replacing the default label interface could drop the buddy link. So relations() adds the buddy's interface as Labelled when the match asks for it, on top of whatever QAccessibleWidget returns. I still need to check that the base does not already report the buddy, or the relation appears twice. The test calls InstallAccessibility() so the factory is active. It then checks a named panel's Name, its text-interface content, and the Value after setText, including a -1 end offset. Finally it checks that a "&Вход 1:" caption reads as "Вход 1:" and has exactly one Labelled relation, to its QLineEdit buddy.